The on-screen exploration charts and the printed report each build their own envelope series, dashed limit line and safe-distance marker. The two copies already differ in small ways and can drift further. Both should draw these elements identically from one shared definition.

Today the plotting header exposes only `LimitColour()` for these elements. Every caller builds its own pens around it. `DistanceChart` and `HeightChart` copy it into a file-level `kLimitColour` and spell out the dashed 2.2 limit pen and the thin 1.2 solid distance line. `drawLevelPlot` does the same with different labels. The envelope pen is black, width 3 and solid in both places, but `DistanceChart` multiplies the width by `u` while `drawLevelPlot` does not. That is the kind of drift I want to remove.

I'll replace `LimitColour()` with three shared helpers: `EnvelopePen()`, `LimitLine(limit, vertical, label)` for both the horizontal and the vertical case, and `MarkLimitDistance`, which pushes the thin vertical line with an empty label and the labelled diamond at (distance, limit). The colour becomes private to the implementation. Dropping `u` from the envelope width probably matters on scaled devices, so I still need to check whether `PaintLineChart` scales pens by `DeviceUnit` itself. A test should confirm that both charts produce identical lines and marks for the same inputs.